With SIMULATE n, a model laid out as START, RESET, START runs its warm-up only once. The series is never extended, so runs 2..n do not happen with the same START, RESET, START pattern. Experiments that read an invalue need exactly that shape for every run, but nothing stops a model from using extra RESETs or RESET A>1 alongside them. Every run of a series should repeat the model's own run steps, START counts and report switches. Invalid RESET use with an experiment should give a clear statement error. A plain control LET operand should be judged by its kind.

Today `expand_run_series` runs at END and only handles one case: SIMULATE n with a single START. It appends a `series_end` and a `next_start` for each further run. It takes START slots through `take_slot`, which reports " Too many START statements" when it runs out. It copies the first START's termination count and report switch into each slot. It returns early whenever `two_phase_runs` is set, so START, RESET, START under SIMULATE 2 leaves the steps as "2 4 5" and runs once. `compile_start` already recognises that layout when `run_count >= 2`, `n == 2`, and the previous step is a reset, but nothing builds the later runs.

I want a single place that writes the whole series. That place should be the routine that already prepares per-run tables. A new `setup_experi_runs` does it, called from both `init_run_seeds` and `init_run_tables`, with the run count clamped to 1..`k_max_runs`. In the two-phase case, run k takes slots 4k-4 through 4k-1 for `series_end`, `next_start`, `reset`, `next_start`. Its two STARTs take termination counts and report switches 2k-1 and 2k from STARTs 1 and 2. The single-START case keeps the old pattern at slots 2k-2 and 2k-1 with count k copied from START 1. Each case writes `step::end` after the last run.

`compile_start` calls `init_run_tables` as soon as it sees the warm-up shape. The END handler, renamed `end_run_series`, then only has to raise `run_step_count`: to 4·runs−1 for the warm-up, to 2·runs−1 for one START. It does this only when the model's own steps are exactly one START, or exactly START, RESET, START with two STARTs. Any other layout is left alone. A run count above `k_max_runs` is flagged with the same " Too many START statements" text. I prefer this to growing `expand_run_series`, because the experiment code also needs the same layout from the seed setup, and two builders would drift apart. One detail still needs a look. For the single-START case, `init_run_seeds` or `init_run_tables` has to run after START 1's count and report switch are stored, otherwise the copies are stale.

Experiments come next. `has_experiment_call` scans `spec_program` up to `min(spec_count, k_spec_limit)` for `prog::valin`. When it finds one, `compile_reset` refuses RESET A>1 with " RESET A>1 and EXPERI incompatible". A RESET after a second START, or after an earlier plain or A-operand RESET, gets " > 1 RESETs illegal when EXPERI". Before that second check, the RESET sets `two_phase_runs`. `compile_start` also records in `start_name_number` the first START whose A operand is the invalue's savevalue name. Because a two-phase run now counts two STARTs, `next_start` in the runtime has to pick the seed row as (run_number+1)/2, so both phases of a run share one row.

The control LET fix is small. `parse_let_control` passes `true` as the last argument of `parse_sna_operand`, which makes a plain `X$A=Q$BUF` fail inside the operand parser. I pass `false` so the operand's kind decides what happens afterwards. " Only X$ allowed as SNA in control LET" then comes from the expression compiler when an expression such as `Q$BUF+1` uses another SNA.

A test should pin the series SIMULATE 2 with START 50, RESET, START 70 to the steps "2 4 5 3 5 4 5", with termination counts 3 and 4 equal to 50 and 70. The single-START series should still give first start, series end, next start. The EXPERI messages need cases, and so does the renamed LET expression case.